Every drive-screen launcher and data transfer keeps its own hand-written list of windows to hide before it takes the serial line. Each one also keeps its own copy of the "ドライバと通信できませんでした。" warning, with its own check for whether the line was lost meanwhile. The lists have drifted apart, and so have the rules for when the warning appears. A screen can be missed, or the user can be warned twice. I want one consistent behaviour for the editor's program download and upload as well: the right screens give up the line, the line is handed back correctly, and the user gets the no-driver warning exactly once.

Today the editor's HideScreensForTransfer passes a literal list to HideDriveScreens: the parameter and lock windows, the data table, the alarm list, the status windows and the three logging windows, plus the other transfer's dialog. The frequency analysis window is not in that list, so it is meant to stay open during a transfer. The same intent, "every drive screen but analysis", is spelled out again by hand in the other transfer code, with the other transfer's dialog left off that list. That is why the editor includes every status, logging and parameter header just to name their globals.

The line handling is duplicated the same way. The download's stop check resets RequestId only if it still equals ridEditReply. A failed send calls editor::ReportSendFailure, while the other paths test LineLosses or Comm1->Opened on their own. I'll use the shared helpers: HideDriveScreensExcept(DriveScreenKind::Analysis), ReleaseLine(ridEditReply) and ReportNoDriver(lossesAtStart). ReportNoDriver takes the line-loss count from before the operation, so whether to warn depends on whether the line was lost since then. The old upload code used uploadSlot_ < 0 as a proxy for "lost". It now snapshots uploadLossesAtStart_ when the upload starts. That lets the SendFailure.h include and all the per-screen includes go.

The other dialog is not a drive screen, so I hide it separately, and only if it is non-null and showing. Otherwise the old behaviour of hiding it would quietly disappear. I still need to check that ReleaseLine clears the id only when it matches, as the old guard did. Tests should pin down these cases: the analysis window stays open through a download, and the other dialog is hidden. A send failure with no line loss warns once. A send failure after a line loss does not warn again. Closing the download dialog mid-run frees ridEditReply but leaves any other request id alone.